Normalizing a selection reads the selected audio twice before it changes anything. One full pass over the frames finds the peak level. A second full pass happens when the undo copy is saved, to decide whether the samples can be stored compactly as exact 16-bit values. On long selections this doubles the read work for every normalize. Normalize should look at the selected samples only once to learn both things. Its results, its undo behaviour and the size of the saved undo copy must stay exactly as they are now.

Right now normalizeFrames calls peakAmplitude over the clamped range, and if it goes on it calls keepUndo. That calls CompactSamples::keep, which runs allExact16Bit over the same frames to decide between int16 and float storage. The public constructor runs allExact16Bit as well. Both questions are answered by looping over the same span, so reading the data twice is wasted work. I can answer both in one loop: take the absolute value for the peak, then scale by 32768, clamp to the int16 range, and flag any sample whose clamped value differs from the scaled value or is not a whole number. The flag has to give exactly the same verdict as allExact16Bit, or the kept storage would change.

I'll add a scanSamples function that returns a small struct holding the peak and exact16. It splits the work with inParts the way the rest of the file does. Each part keeps a local peak and a bitmask and only merges its result under a mutex at the end, so the lock costs almost nothing. The empty span gives peak 0 and exact16 true. That is harmless, because normalize returns before keeping any undo when the range is empty or the peak is not positive. I could make normalize call the two existing functions and skip one, but neither gives the other's answer, so a combined scan is the clean route.

To pass the result along, keep gets an optional exact16 that defaults to nullopt, so other callers keep the old behaviour and still scan. The constructor gets an overload that takes the flag. The single-argument constructor delegates to it, and the in-memory branch of keep uses it so that branch doesn't scan a second time. keepUndo forwards the optional. The store-backed branch already uses the precomputed exact. A test should check that scanSamples matches peakAmplitude and allExact16Bit on mixed data: out-of-range values, non-integer multiples, -1.0, and a span that splits into several parts. It should also check that normalize still produces the same gain and the same undo storage type.